A site file whose magic number has a single flipped bit is currently rejected as "not a site file", so its records are lost and it falls through to the generic cache handling. It is damaged site data and should be recognised and read as a site file.

Today every place that identifies a site file compares the decoded four magic bytes for exact equality with SITE_MAGIC: ReadHeaderName, ReadSiteFileHeader, and both branches of ReadHeader in the reader. One corrupted bit therefore sends the file down the non-site path. I want a single shared predicate next to DecodeU32 that XORs the decoded value with SITE_MAGIC and accepts a result of zero or one with exactly one bit set, using the clear-lowest-bit test. Centralising it keeps the four call sites consistent rather than patching each comparison separately. I accept one bit only, not a wider Hamming distance, because other kinds of file are unlikely to come that close to the site magic.

The existing entry test cases should keep their outcomes. The reversed-magic case, the empty file, the three-byte file and the text file are all expected to stay classified under "cache1". I'll add a case with kSiteMagic ^ 0x100000 that expects "www.example.com", two records and true.